Saving a job or a job sheet over a file the user has made read-only goes ahead without any warning. The user's protection is silently ignored. Before replacing such a file, the program should say that it is read-only and replace it only if the user explicitly agrees.

The header already declares askToReplace for the "already exists" question, plus the completed-path helper that uses it. Nothing yet tells a read-only file apart from an ordinary one. A process owner can often still write a file that has no write bits, so an attempt to open it is not a usable signal. What I want is to ask whether the mode has no write bit at all, for owner, group or other. A file marked like that counts as protected by the user. I declare isReadOnlyFile next to askToReplace with that meaning. Directories and missing paths must return false, because only an existing file can be "replaced".

I also declare a companion question, askToReplaceReadOnly. Its default answer is No, like the existing one. I keep it separate from the replace question because a plain writable file should not trigger it. The callers are the job's write path and saveJobSheetAs. Each takes the question as an injectable member so tests can answer it. Tests should check that the question is asked only for a read-only file, that No leaves the file untouched, and that Yes writes it.